The ranking window reloads its lists and clears the entry fields whenever it becomes active again. That is right when the user comes back from another window of the program. It is wrong after a message box or a modal dialog closes over it: what the user just typed is wiped. Only a real move between the program's windows should refresh. Closing a message box or dialog should leave the window exactly as it was.

The ranking form refreshes when it is activated, and a real reactivation (what the test helper aktiverPaNytt does) ends with Text1 empty. The trouble is probably that the activation handling cannot tell a user switching back from another program window apart from focus coming back after a message box or modal form closes. So a warning raised from a button such as SSCommand4 resets the fields the user is still editing. I could try to guard each place that shows a message box, but that is brittle. Every future MsgBox or modal Show would need the same care. It is better to decide in one place what counts as an activation, so that returning from a message box or modal dialog is ignored. Where that decision lives, in the form's activate path or in the forms layer, still needs a look.

The test has to cover both routes. It types into Text1, Text4 and Text10 and clicks SSCommand4. It checks that exactly one box was shown. Then it opens a small modal dialog, and a modalDriver hides it at once. To have a generic modal form I declare a local Dialog form with BorderStyle 3. After that, Screen.ActiveForm must still be the ranking form, and Text1 and Text4 must keep "Ola" and "3". Last, aktiverPaNytt must still clear Text1, so the fix cannot turn refreshing off altogether.